Bytes can get lost on the virtual serial port in two ways. First, when a program opens the port, it usually purges its input while setting the port up. Anything we write in that first moment is thrown away, so a program that opens the port and then flushes never sees what was sent to it. Second, when a program writes its last bytes and closes at once, those bytes can still be in transit when the hang-up is noticed, and they never get reported. Both directions should deliver every byte, whatever the program does around open and close.

Right now `Write` is gated only on `Ready()`, which polls the master and checks that there is no POLLHUP. As soon as a program holds the slave open, we write straight into it. A typical program opens the port, configures termios and calls something like `tcflush(TCIFLUSH)`, and that discards whatever we wrote in between. `Read` and `Waiting` go straight to the master: `Waiting` reports FIONREAD and `Read` calls `::read`. When a program closes just after writing, the kernel may not have moved its final bytes to the master yet. FIONREAD does not wait for them, so `Service` sees nothing waiting, the hang-up turns the read notifier off, and the bytes are stranded.

For the write side I'll introduce a short settle period after each open. `Settled()` tracks the moment a program is first seen ready (`openSeen_`) and starts a single-shot `QTimer` of `SettleMs`. Until it fires, `Write` returns 0, which callers already treat as "not now". A generation counter, `opens_`, captured in the lambda, makes sure a timer left over from an earlier open cannot mark a later open as settled. When `Ready()` goes false, `openSeen_` resets so the next open starts a new period. A timer is better than trying to detect the purge itself: we cannot observe the program's `tcflush`, and a fixed delay is simple. Keeping the 0 return means the existing "nothing taken while not ready" contract stays as it is.

For the read side, a read on the master does wait for the in-flight bytes. So in `Service`, when the port is neither settled nor ready, `TakeLeftOver()` drains the master into a `leftOver_` vector. `Waiting` then counts `leftOver_` plus FIONREAD, and `Read` serves the stash first before going to `::read` for the rest. `taken_` counts the combined total, so the `held_` bookkeeping still works. The drop path, with no `OnRxChar`, must clear `leftOver_` as well, and `Release` clears it too. Edge cases: a `Read` with count smaller than the stash takes only part of it, and `Read` is only called on the master once `stashed < count`. `TakeLeftOver` loops until read returns ≤0, which presumably relies on the master being non-blocking; I should confirm that in `Open`.

The header needs `<vector>`, the new members, the two private declarations, and a public `SettleMs` so tests can wait past it. Its `Write` comment should mention the settle moment. The source file needs `<algorithm>` and `<QTimer>`.

Tests: existing tests that wait for `Ready()` and then write must also wait out `SettleMs`, so they need a helper that pumps for that long after readiness. A new test should open the port from a program, check that an immediate `Write` returns 0, have the program purge its input, then pump until `Write` succeeds. It should check that the full byte set is taken and that the program reads back every byte intact. The existing test for bytes of a program that closed should keep passing, and with the stash it should become reliable.